Several test files have data rows that do not follow the project's formatter layout. Some are hand-wrapped across lines and others overrun the column limit. The test sources should be laid out the way the formatter lays them out, so that running it produces no stray changes and later edits show only real differences.

In this file the data row "payload at the bound" is wrapped by hand. Its name sits alone on the first line, and the input list, expected list and two booleans are spread over the next two lines. This is not how the formatter breaks a streaming chain that fits after the newRow call. It keeps the first operand on the call's line and aligns the rest under it. I reflow the row to that form. The kBound payload, the marker, the expected list and the values false and false all stay exactly as they are, so what the test checks does not change.

The same kind of mismatch shows up in the sibling test files: long newRow chains, connect lambdas, a constructor initializer and a QCOMPARE that runs too long. Those files get the same treatment, and every edit is whitespace only. The check is that the formatter, run afterwards, leaves these files unchanged, and that the test data and its results are the same as before.